When a picture fails to import through File → Import, the user only sees the message "Error: Invalid image". That happens whether the file is a damaged PNG, a truncated TGA or a format we do not read. Opening the same file gives the real reason. Import, drops and pastes should show the reader's own reason in the same way Open does, so users can tell what is wrong with the file.

Today ScalableImage::SetImageFromFile catches any std::runtime_error from ReadPictureFile except PictureTooLarge and throws a new one carrying "Invalid image". Whatever the decoder knew is lost. The dropped-download path in MainWindow::DownloadDroppedImage does something similar: only PictureTooLarge keeps its text, and every other failure becomes a bare "Unable to open the image." The fix is to stop replacing the message. SetImageFromFile should let the reader's exception through. The download handler should catch std::exception and pass it to ShowExceptionMessage, which already appends the reason. I could have mapped the reader's errors to a fixed set of friendlier texts at each call site. But the reader already words its errors for users, so passing them through keeps Open, Import, paste and drop consistent, with one place to phrase them. ImageFromDragData should also read the offered bytes only when they match a format we read, and otherwise throw UnlistedPictureFormat, so that a drag of unsupported data gets the same "Only PNG, JPEG, …" reason.

The import tests need updating. The broken PNG case should expect exactly "The PNG picture is damaged or cut off." after the "Unable to import the file '…'.\n\nError: " prefix. For the broken TGA files I will check the prefix and that the text contains each case's expected phrase, not an exact string. The placed-picture test, the drop-download garbage row and the clipboard paste of a huge image need their expected texts revised to match.